When the config file is given by bare name, with no directory part (say "c.ini" in the current directory), a relative PasswordFile inside it is not found beside the config. Resolving the config then fails instead of reading the password. A bare config name should behave like any other path: a relative PasswordFile should be looked up in the same directory as the config, here the current one.

DirOf returns the directory part of a path including its trailing slash, so "dir/c.ini" gives "dir/". For a name without any slash, though, it returns ".", which has no trailing slash. The caller probably joins DirOf's result directly with the PasswordFile value. With "c.ini" and PasswordFile=pw that gives ".pw", a hidden file that does not exist, rather than "./pw", and the config is refused. I could special-case "." at the call site or make DirOf return "./", but the plainest fix is to return an empty string for a bare name. The join then yields just "pw", which resolves against the current directory. The result keeps one rule: DirOf gives either a prefix ending in a slash or nothing. I'll note that in a comment on DirOf. I still need to check every other caller of DirOf to confirm none depends on the old ".".

The test should create a temporary directory with c.ini naming PasswordFile=pw and a pw file at mode 0600. It should chdir into that directory, resolve with configFile "c.ini", and restore the old working directory before any assertion. It should then check that the result is a SessionConfig whose password is "secret", and print the refusal message if it is not.